When a file changes on disk after it has been opened, the viewer does not say clearly what happened. A file that only grew is reported as rewritten. A file that shrank while its text was being read in cannot be told apart from one that shrank afterwards, even though in that case nothing already shown is lost. Worse, when the file shrinks or is rewritten without line breaks, line lookups can break down: many lines end up sharing one start, so jumping to a line or finding which line holds an offset gives wrong answers. Every kind of change should be reported accurately, and line navigation should stay consistent.

The mapping test checks which change the mapping reports after the file is touched. Today the "grown" row expects an append to come back as Rewritten, so growth and a real rewrite look the same. That wrongly tells the user that what they see no longer matches the file. Growth leaves every byte already shown valid, so I want it to come back as a separate Grown value. The form side will then need its own notice for it, saying the added part is not shown.

Shrinking also needs two cases. If the file is cut after the run has read it, the mapping pages past the new end read as zeros, which is what the Shortened notice says. If the file is cut while the run is reading it, the run simply stops at the new end. The text holds only what was really read, and nothing shown is wrong. That is ShortenedWhileRead. To test it I cannot race a real writer against the read, because that would not be repeatable. So I am adding a helper that opens the file, maps it at its full size (taken from lseek to the end), shrinks it with QFile::resize to the given length, and only then builds a FileText on that mapping. It asks pread for twice the length into blockBuffer and commits whatever pread returns. Since the file was already shortened, the read ends at the new end, and the run finishes exactly where the file now stops. The change test uses this helper only for the "truncate while read" row and keeps mappedTextOf for the rest. It expects ShortenedWhileRead with the file cut to one Page out of three.

The navigation problem is less visible. When the line breaks in the mapped region disappear, by truncation or by overwriting, the line scan probably stops at some point. Every line whose break is gone would then be given that point as its start. Once several lines share one start, lineOf cannot map an offset back to one line, and the lines before that point cannot be told apart. Whatever the index does about it, the guarantee I want is simple: every line has a start strictly greater than the one before it.

The new test builds text of numbered lines that alternate "\n" and "\r\n", so both break forms and the two-byte break are covered, and cuts it to Size. In one row I resize the file to Size / 2, which may cut a line or even split a "\r\n". In the other I overwrite all of it with 'x', so there are no breaks at all. Then I ask the navigator for every line up to lineCount. The number of spans must equal lineCount, and the starts must strictly increase, with the failing line number reported. Every 97th line must also round-trip: lineOf of its start gives that line, and lineStart of that line gives that start. Checking every 97th line rather than all of them keeps the test quick and still spreads the checks across the file.

TextMetrics now takes its tab-stop argument as XUnits rather than a bare integer, and the uniform factory does the same. That is a type change with the same value, so the wide-glyph test now passes XUnits(512), and the new helper builds its metrics with XUnits(8 * UnitsPerPixel).

Outside this test file, the form needs notices for the grown and shortened-while-read cases. The Change enum and the mapping's detection logic also have to produce the two new values. Those parts still need a careful look at how the end of the run is compared with the file's current size.